Frames made from pictures still look further from the picture than they should once the device shows them. The colours are chosen and dithered on libimagequant's idea of each level, which can sit one step off what the device actually shows. The colours it proposes are then used as they are, never improved. I want the chosen colours to land close to the picture as the device really shows them, and the dithering to work against what the device shows. The table rules stay: entries 4 x a level, no two alike, unused entries black. This matters because every imported picture and animation goes through this path.

Today `quantize` checks the size and converts to RGBA8888. If `scaleToTableValues` is set, it dims the picture by 252/255. It then hands everything to libimagequant with a posterization of 2 bits: choosing the colours, setting the dithering level and remapping with `liq_write_remapped_image`. Afterwards it masks each palette entry with 0xFC and merges entries that become alike through a QHash. It also rewrites every pixel through a small lookup. Every libimagequant entry ends up in the table in palette order, whether or not any pixel uses it.

The trouble lies in which curve is being aimed at. With 2 bits of posterization, libimagequant puts level L at 4 L + L div 16. The device shows L as L x 255 / 63. The two differ by at most one, and libimagequant both picks and dithers against its own value. So the error diffusion accumulates against colours the device never shows. The palette is also never improved beyond libimagequant's proposal. The old 252/255 scaling aimed at the wrong curve altogether, as the comment in the code already says.

I'll split the work into three stages. libimagequant keeps only the job of proposing colours: a helper returns its palette masked to levels, sorted and deduplicated. Before that, when the new `aimAtDeviceCurve` setting is on, each component goes through a 256-entry table. For each value, the table gives where libimagequant's curve must sit so that the device shows that value. It works from level = v x 63 / 255, the level below clamped to 62, and a linear interpolation between neighbouring libimagequant values. At v = 255 this gives 255 exactly. Then `PaletteRefiner::refine` moves the entries closer to the original picture for `settings.refinement` rounds, floored at 0. `ErrorDiffusion::map` does the dithering against those entries on the original picture, with `settings.dither`. I stop using libimagequant's remap and dithering level because they would dither against its own curve and its unrefined palette. A remap of a refined palette has to be ours anyway.

The table is then built from the indices in the order pixels first use them, with a slot array of PaletteSize initialised to -1. Only entries that some pixel uses get a slot. The rest of the frame's palette keeps the default, which is presumably black in FrameBitmap; that still needs a look. Uniqueness now comes from the dedup before refinement. That relies on the refiner not making two entries alike, which I need to check in its code.

For edge cases: a picture of the wrong size still fails with the same message, now written inline since the `refuse` helper is no longer needed. A failed or empty proposal fails with "the colours could not be chosen". The message about mapping disappears because our own mapping cannot fail. Indices from ErrorDiffusion must stay below the entry count, which is at most 256, so `slot` indexing is fine. The QHash include goes, and algorithm, array, cmath and vector come in. The header's Settings replaces `scaleToTableValues` with `refinement` and `aimAtDeviceCurve`, and its comment describes the new stages. Any callers that still pass the old three-field initializer probably need updating.

The tests should keep pinning levels, shown error limits and the round trip through upload. They should add that refinement brings the shown colours closer than refinement 0, measured the way the device shows them. No two table entries may be alike, and unused entries must stay black. The shared test pictures move out so that a benchmark can compare us with ImageMagick and pngquant, and measure what aiming at the device curve and refinement each gain.